The graph window has no way to read a step response's characteristics off a curve. Today the user has to estimate rise time, settling time, overshoot and peak by hand with the point cursor. They want a View menu command that asks for the settling band, given as a percentage of the final value, and lists these figures for the current curve in the window's language. It should also mark the key points on the plot. The band should be offered again the next time.

The window builds its menus in CreateMenus, with the View menu holding toggles like normalisation and value labels. RetranslateUi sets each action's text and tooltip by object name, and each handler forwards to `model_` and then calls `Apply({})` to redraw. On the model side, GraphViewing now offers `Characteristics(band)`, which returns text lines and records marks that Draw paints. So what the form is missing is a View action, its translated text and tooltip, and a handler.

In the handler I return early when `model_.CurrentHoldsCurve()` is false, so an empty slot never opens the dialog. I ask for the band with a QInputDialog, limited to 0.01–99 with two decimals and defaulting to a stored `settlingBand_` (2 %) so the last choice comes back. The model wants a fraction, so I pass `band / 100`. Each returned line is English and goes through `TranslateMessage` with `language_` before the lines are joined. `Apply({})` must run before `ShowMessage`, so the marks are on the plot while the message is up. If the user cancels, nothing changes.

The header needs the declaration and the member, and the form needs the QInputDialog include. Tests should check several things: a cancel leaves the marks unchanged, a band of 5 % reaches the model as 0.05, and the settling band is remembered between calls. They should also check that an empty current slot does nothing and that the menu text is retranslated on a language switch.